Two user presets that share a name also share a key, and that key is all the saved state keeps. After a state restore, stepping to the next preset should treat the restored key as the later of the twins. Today it can treat it as whichever twin was applied last, so stepping lands on an inconsistent preset.

The library keeps `lastApplied`, a pointer to the preset applied most recently, so that stepping can tell presets with equal keys apart. `setStateInformation` restores only `currentPresetKey` from the block's "preset" property. It leaves `lastApplied` alone, so a pointer from before the restore still wins. If the earlier twin was applied and then the same state is loaded back, stepping starts from that twin rather than from the key's canonical position. That contradicts the existing rule, pinned by RestoredKeyOfEqualNamesCountsAsTheLaterPreset, that a restored key counts as the later twin.

The simplest fix is to clear `lastApplied` to nullptr in `setStateInformation`, right after the key is set. The saved block carries no identity beyond the key, so the pointer is stale by definition. Stepping then falls back to finding the preset by key, which is probably the path that already resolves to the later twin. I would rather clear the pointer than try to make it point at the matching twin, because that would duplicate the lookup that stepping already does.

The member's doc comment should say the pointer is empty after a restore.

The test applies the earlier twin, saves the state and restores it, then steps forward once. It should check that the key is "user/Zulu", meaning the step continued from the later twin and not from the one that was applied.